When the simulated brick's PTY server runs in real time, it waits out each telegram's link time relative to the previous wait. Any oversleep therefore accumulates, and each later reply arrives later than the link model says. The server should hold each reply until its model time, counted from the start of the burst. An overslept wait should not delay the telegrams after it, the way a real brick keeps its own pace.

Today passTo calls pass(next.at - linkAt) for each queued reply, then pass(until - linkAt). Each call either steps the linkTime callback or, in real time, does sleep_for of the difference. The sleeps are relative, so if the OS oversleeps one, the next sleep still lasts its full delta. The error compounds over a burst of, say, ten back-to-back telegrams. I want absolute targets instead. In take, when a burst begins, I record a steady_clock time point, burstStart, next to resetting linkAt to 0. A new passUntil(at) then does nothing when at <= linkAt. On the stepped clock it calls linkTime(at - linkAt), which behaves as before. In real time it does sleep_until(burstStart + at), converted to a steady_clock duration. It then sets linkAt = at, which replaces the separate max updates in passTo. The header needs chrono and the new member.

A test should pin the lower bound in real time. For ten telegrams over USB, the i-th reply must come no sooner than (i + 1) ms + 1 ms after the send, and the brick should count ten requests. I don't assert an upper bound, since the machine's timing varies.